There is no way to have the program open by itself when I log in to the desktop; today I have to add it to my session's autostart list by hand. I want a "start at login" switch in the settings pane's preferences card, below the reduce-motion switch. It should add or remove the desktop's standard per-user autostart entry. It should show off when a desktop settings tool has switched that entry off. If the write fails, the switch should show what is really on disk. Clicking settings toggles should also never make the window wait on the disk.

The preferences card in SettingsPane currently starts with three rows: desktop layer, click-through and reduce motion. The first two go through a free helper, storeLayerFlag, which opens ProgramSettings, sets the value, calls sync() and then emits desktopLayerSettingsChanged. All of that happens on the GUI thread inside the toggle handler. Nothing in the pane touches the session's autostart, so the user has to wire login start up themselves.

For login start I want to use the XDG autostart mechanism: a tolvane.desktop file under the config home's autostart directory. Desktop sessions already honour it, and settings tools already manage it. I could instead keep a flag in ProgramSettings, but the file itself is the truth that the session acts on. So the row's initial state should come from reading that file, not from our own config. A file that exists but carries Hidden=true has been switched off by some other tool, and it has to read as off. I'll put this in a small LoginAutostart service. It holds the program path, taken from QCoreApplication::applicationFilePath, and offers entryPath, entryText, isEnabled and setEnabled. It emits a changed(bool) signal carrying the state actually reached. The pane owns one of these and exposes it through loginAutostart() for the test. The row's toggled signal drives setEnabled, and changed feeds back into setOn, so a failed write snaps the switch back. Turning it off removes the file rather than writing Hidden=true.

The Exec line needs care. Under the desktop entry rules, % has to be doubled. A path with a space must be double-quoted. Inside quotes, $ and " need a backslash, and because the value is a string, that backslash is itself escaped in the file, which gives two backslashes before each. A plain path stays unquoted. I'll pin each of these cases (plain, space, percent, dollar with quote) in a data-driven test against entryText.

On threading: I am making ProgramSettings writes go through a SupportFileWriter thread. ProgramSettings::store then returns before the disk is touched, and storeLayerFlag becomes a member that uses the writer. Autostart writes should work the same way, so the test waits on the changed spy instead of expecting the file straight after the click. Existing tests that read the ini right after a click now race the writer. The toggle test's storedWhenTold check becomes a QTRY_VERIFY placed before the disconnect, since the notification now fires after the write. The reduce-motion checks become QTRY_COMPARE on a freshly opened QSettings. The reduced-motion test elsewhere needs the same treatment. Launcher tests that read stored counts must call waitForWrites first.

Test isolation matters. init() already deletes the settings file, and it now has to delete the autostart entry too. Otherwise one test's enabled state leaks into the next test's initial row state, and XdgSandbox keeps all of this inside the sandboxed config home.

The pane test should check several things. The row starts off, and it sits below reduce motion. entryPath resolves into the sandbox. One click writes a file that starts with "[Desktop Entry]" and holds the exact Exec line, and changed reports true with the row on and isEnabled true. A second click reports false and the file is gone. A separate test writes an entry with Hidden=true appended and builds the pane, expecting the row to be off.